PNM pictures (PBM, PGM, PPM, PAM) can be read but not written. The window's output-format list offers no PNM entry, so a user who wants PGM, PPM or PAM output for other tools has to convert elsewhere. PNM should become a format the user can pick: grey pictures written as PGM, colour as PPM, and anything with transparency as a PAM with alpha, each reading back pixel for pixel. "Keep the original format" should still write PNM sources as PNG, as it does today. Settings saved with earlier list positions must keep their meaning.

Today the PNM row in kFormats sits among the read-only formats, after HEIF, with a null encode and writtenAs set to PNG. Writable formats come first in the table, and the window's format list is built from that leading run. PDF is currently the last writable row, and the comment there says it is last so that stored list entries keep their meaning. To make PNM writable without shifting any stored index, I'll move its row to right after PDF. That makes PNM the new last written row, and HEIC and the other read-only rows follow it. I'll reword the comment above PDF so it no longer claims to be last.

I'll write a cxcodec::EncodePnm(img, file) and wrap it in a lambda that drops the `why` argument, so it fits the encode signature. It picks the fewest channels that hold the picture. A 24-bit image with valid alpha, or a paletted image with a transparent index, becomes P7 with DEPTH 4 and TUPLTYPE RGB_ALPHA. Other 24-bit images become P6. Non-24-bit images with no transparency become P5 when IsGrayScale says so, and P6 otherwise. Samples are 8 bits, and each row goes through RowToRGBA so palettes are resolved; a grey palette that isn't the identity still comes out right. The row also gets rowsOut = true. When the image has a row feed, the encoder waits on Arrived(y) and fails if a row never comes, which lets a picture still being decoded be written as its rows arrive.

I'm keeping writtenAs as PNG on purpose. PNM files have always been kept as PNG under "keep the original format", and nothing is lost that way, alpha included. So PNM joins PDF as a writable format that still names a target. The header comment on writtenAs needs to say that. The format-table test that expects writable formats to have no target needs an exception for PNM, and its list of names now has PNM before HEIC.

For tests, I'll encode four pictures: grey with a reversed palette, 24-bit colour, 24-bit with alpha, and paletted with a transparent index. For each, the test checks the exact header text, checks that the size is the header plus 15 pixels times the channel count, and checks that decoding gives back every pixel's RGB and alpha. The option panel test should now count 12 combo entries, with PDF still at index 10 and PNM at 11.